Axis value-to-pixel and pixel-to-value conversion in the 2D graph is a per-call cost during drawing: it runs for every pixel column of every curve. These conversions should be cheap to call from the drawing loops while keeping their results exactly as they are.

Right now TGraph2D::TAxis::ValueToPixel and PixelToValue live out of line in the implementation file. ValueToPixel returns 0 for NaN. For a zero or non-finite span it treats t as 0, flips t for vertical axes, and scales by the graph's height or width through RoundClamp. PixelToValue returns 0 when either dimension is zero. Both bodies are tiny, but the mapping runs once per pixel column and curve, so the call overhead across translation units adds up. I move both definitions, unchanged, into the header as inline member functions after the class, and note why in a comment.

I prefer that to rewriting the math, because then behaviour stays identical. The header now calls std::isnan and std::isfinite, so it needs <cmath>. The inline bodies call Graph->width() and height(), so TGraph2D has to be complete wherever this header is included. That needs a check. Tests should pin down the NaN, zero-span and zero-size cases, and the vertical inversion.